A stream opened on a memory block, such as an unpacked or descrambled member or data a host's shortcut reader handed over, still reports a name and a base offset, as does a file whose name was cut to fit the name field. A shortcut text built from those two names bytes that are not at those positions in that file. Callers need a way to tell whether name and offset really locate the window's bytes in a file, so shortcuts are only made when they are.

Today set_name copies at most sizeof(path) - 1 characters into path and silently truncates anything longer, while the open itself uses the full name. So name() can name a file that does not exist. Separately, nothing records whether the window came from open_file, open_handle or open_mapped, or from a memory block. Both cases leave name() plus base_offset() looking valid when they are not. I want one query that combines two conditions, and I keep them as separate fields. The name condition belongs to set_name, which knows the length. The file condition belongs to the opens, which know where the window lies. Inferring the file condition from memory_mode or the handle is tempting, but a stream can hold a file handle and still present unpacked memory, so I set an explicit in_file flag instead.

name_whole is true only when the name is non-empty and n <= sizeof(path) - 1. Each file-backed open sets in_file just before it reports success, and close clears both flags together with path. Memory opens probably need a look, to make sure in_file stays false there, including after a reopen without close. Tests should cover the three file opens, a memory open, an empty or null name, a name exactly at the limit and one over it, and the state after close.